When a patch's details are described, its metadata is printed in full. Metadata written by other programs can be megabytes long, so the description floods the terminal, and all of it is read into memory first. Characters that change text direction also pass straight through, so a line can appear in a different order from what the file holds. The description should show only the start of the metadata, with overly long lines shortened and a note giving the full size when anything is left out. Direction-changing characters should appear as visible escapes, not take effect.

Today ParsePatchMetadata decodes the whole metadata span as UTF-8 into PatchMetadata::text. PatchInfoLines then runs the text through printable(), drops one trailing newline, and prints every line indented by two spaces. printable() removes carriage returns and turns Other_Control characters into U+FFFD, keeping line breaks and tabs. Characters such as U+202E are format characters, not Other_Control, so they reach the terminal unchanged and can reorder what the user reads. Nothing limits the number of lines or their length.

For direction controls I escape them instead of replacing them. A reader who sees \x202e knows what the file holds, while U+FFFD would hide it. I use the shared IsDirectionControl test from ShownText.h so this code agrees with whatever else shows file text. Because the output is no longer the same length as the input, printable() has to build a new string rather than rewrite characters in place. It now takes a const reference, drops \r as before, and writes each character as an escape, U+FFFD, or itself.

Bounding the output alone would still read megabytes, so I also bound the parse. When the span is longer than PatchMetadata::MostBytesRead, I cut it there and set a new cut flag. The cut must not split a UTF-8 character, or the decoder would leave a stray replacement character at the end. So I step back while the first excluded byte is a continuation byte (top bits 10). Indexing bytes[cut] is valid because the span is strictly longer than the limit. If every byte were a continuation byte, the cut would reach zero, which is harmless. Fields parsed from the kept part still work. A field beyond the limit is lost, which is acceptable for foreign metadata. PatchMetadata needs the constant and the flag, so the header and any code that builds PatchMetadata need a look.

On display, I show the first MostShownLines (20) lines. Each line is limited to MostShownLineLength (200) characters, and a longer one ends with an ellipsis. If there are more lines, or the text was cut, a closing line gives info.metadataSize, the full size, and says the rest is not shown. When the text was cut, I keep the trailing newline, because it is not the end of the metadata. The length limit counts QChar units, which is close enough for a terminal line or two.

Tests should pin down the following:
- 20 lines print without the note, and 21 lines print 20 lines plus the note.
- A 200-character line stays whole, and a 201-character line is cut with an ellipsis.
- U+202E prints as \x202e, an escape character becomes U+FFFD, and \r disappears.
- Metadata longer than MostBytesRead, with a multi-byte character straddling the limit, decodes without a trailing replacement character, sets cut, and gets the note even when the line count is small.